The replay command tests each build their own temporary folder by hand. The folder is named only by process id, through a POSIX-only call, and the same setup and cleanup code is copied into several test files. Each test should get its own fresh scratch folder, removed afterwards, without repeating that code.

Today the ReplayCommands fixture creates a folder under the temp directory in SetUp, named "terrivox-replay-commands-" plus getpid(), and deletes it in TearDown. Every test in the process therefore reuses one name, and only the SetUp and TearDown order keeps them apart. The include of unistd.h exists only for getpid. The recordings, replay file and replay session fixtures do the same thing with small differences: some add the test name, some do not. I'd rather put this in one shared testing::ScratchFolder helper that creates its folder when built and removes it when destroyed, and hold it as a member. Then the fixture needs no SetUp or TearDown at all.

Because the helper lives in a nested testing namespace inside terrivox, a bare testing::Test would resolve to that namespace. The base class has to be written as ::testing::Test. Path() can stay a one-liner if folder_ / name gives something that converts to std::string, probably a filesystem path. The tests that use Path() stay as they are. The helper's own test should pin down that each instance gets a distinct, existing, empty folder and that the folder is gone after destruction.